The source and test files are formatted inconsistently. Some short functions and conditions are wrapped by hand, and some long lines run past the column limit. Bring the code in line with the project's automatic formatter so that formatting churn stops showing up in unrelated changes and reviews stay focused on behaviour.

In this file, `is_curves` is a one-expression function spread across three lines. The guard in `lut16_or_8`, which checks the input curves, the CLUT stage and the output curves, is also split over two lines. Both fit on one line at the project's column width, so the formatter would join them. Other files show the opposite problem. `derived_outputs` and `shaper_matrix` have single-line if/else bodies that the formatter breaks apart, and several test initializers and calls run too long. None of this changes behaviour. `is_curves` still checks both `StageKind::Curves` and the curve count, and the guard still returns `std::nullopt` in the same cases.

I am reformatting every file in one pass with the formatter, not fixing them by hand, so everything ends up consistent. The only check is that the existing tests still build and pass unchanged. No new test is needed, because only whitespace and line breaks move.